The main-window tests check page and image-list positions with bare integers: the Scanning page is "1", the locked padlock is image "1", the warning sign is image "6", and so on. A reader cannot tell what a number means without opening the layout code or the image resource. If the page order or the image list ever changes, the tests and the layout can drift apart silently. The tests should name the page and picture they mean, and the window-and-pages test should confirm that each named page really sits at the position its name claims.

Today the creation tests in this file compare PageControl1->ActivePageIndex() against the literal 1. This happens both in the form-create check and in the missing-firmware-image case. The PlacesAndPictures test pairs imgLocked, imgCanUpdate, imgNoUpdate and Image1 with 1, 4, 3 and 6. The WindowAndPages test keeps a vector of (TabSheet*, caption) pairs and checks them by loop position. The layout code uses the same raw numbers when it builds the legends and the auto-mode banner image, so the tests only repeat the numbers back to it. Nothing in either place says which integer is which page or picture.

The cause is that there is no shared, named vocabulary for these positions. The fix is to give both the layout and the tests one source of names. For pages, that means page-index constants on TfrmMain: PageDebugLog, PageScanning, PageSelectDevice, PageFirmwareUpdate and PageAutoMode. For images, the names go in a small header, uProgramImages.h, that declares ImageLocked, ImageCanUpdate, ImageFinal, ImageWarning and the rest. I could instead put per-test named constants at the top of this file. That would leave the layout on raw numbers, though, and the two lists could diverge. I could also look pages up by caption at run time, but that tests string matching rather than the index contract the rest of the code relies on.

Some images need care. imgNoUpdate is the image for a device already at the final firmware, so its name should be ImageFinal and not something derived from the control's name. Image1 on the auto-mode page is the warning picture, so it becomes ImageWarning. The device-list tests also use 0 for a failed query, 2 for a header row and 5 for unsupported firmware. Those need ImageFailed, ImageHeader and ImageUnsupported in the same header, so the names have to cover the whole image list, not just the four this file uses.

In WindowAndPages I want to keep checking both the page pointer and its caption. I also want to pin each named index to the position it occupies. Switching the vector of pairs to a small anonymous struct array with index, page and caption lets the loop assert pages[i].index == i. If someone reorders AddPage calls or renumbers the constants, the loop fails rather than passing by accident. The layout code's AddPage sequence should probably carry a comment that it follows the page-index order, starting with PageDebugLog.

Beyond this file, the layout has to use the image names in LayoutSelectDevicePage's legend table and in the AddImage call for Image1. The other main-window tests need the same substitutions for ActivePageIndex, SetActivePageIndex and ImageIndex comparisons. The ImageOf helper in the update tests should return named images too. The include of uProgramImages.h has to be added wherever the names are used.

The tests should keep their existing expectations unchanged in value. The form starts on PageScanning, and each picture shows its named image from ProgramImageList(). The new check is that the five page constants equal 0 through 4 in the order Debug Log, Scanning, Select Device, Firmware Update, Auto Mode, with PageCount() still asserted to be 5.